The backplot always numbers operations as "Path" plus a counter, always touches ToolFileUsed when a replay finishes, always sends the final rapid home, and offers no choice about decimal places. Users need these behaviours configurable from their settings file.

Today Settings has no fields for these backplot behaviours, and the options and wire readers never look up a key for them. So the backplot code has nothing to consult, and its defaults can't be overridden. I'm adding four booleans. noAddPath and notPostOut sit next to updateToolpath and are read from the options section under "NoAddPath" and "NotPostOut". homeMoveOff and backplotWithDecimalPlaces sit with the wire settings and are read under "HomeMoveOff" and "BackplotWithDecimalPlaces". Each one uses r.flag and defaults to false. I phrase three of them as "off" switches so that a missing key keeps today's behaviour.

The backplot code that reads these fields still needs wiring up, probably elsewhere. The message table also grows from 1188 to 1193 slots, likely for labels in the settings UI. Tests should pin the defaults when the keys are absent, parsing when they are set, and that each key is read from the correct section.